The two numeric DDX_Text overloads, for std::int32_t and std::uint32_t, each carry their own copy of the same exchange logic. Each one records the control id, writes the number into the text box when loading, and when saving parses the text and reports a failure with a message. The only differences are the parser and the message string. I want that shared behaviour to live in one place, so a fix or another numeric type does not mean editing parallel copies. What users see must not change: the same text, the same parse rules and the same failure messages.

Today each numeric DDX_Text sets m_idLastControl, and when m_bSaveAndValidate is false it writes std::to_string(value) into the control and returns. Otherwise it parses GetDlgItemText(id), calls FailOn with a loaded string if the parse fails, then assigns *parsed. The int32 version uses ParseSignedInteger and IDS_PARSE_INT. The uint32 version uses ParseUnsignedInteger and IDS_PARSE_UINT. Nothing else differs. The rest of this refactor follows the same pattern: the hand-rolled handler statics for exit, popup menus, message boxes, file dialogs, modal runs and desktop services all collapse onto one Seam template. This file should get the same treatment for its duplicated number exchange.

I'll add a file-local template in an anonymous namespace, ExchangeNumber. It takes the number type by reference, the parser as a deduced callable, and the failure string id as an unsigned. A template keeps the value's type exact, so std::to_string and the assignment resolve as they do now, and it avoids the indirection of a std::function. Passing ParseSignedInteger by name only works while it is not overloaded, and that needs a check. The order stays as it is now: m_idLastControl is set first, the load path returns early, and FailOn comes before the assignment. That assignment is only sound if FailOn never returns. It calls Fail(), which probably throws, and I should confirm that while I am here. The string overload and DDX_Check stay separate, because their logic is different.

Tests should pin down the round trip for both types: loading writes the decimal text, and saving valid text stores the number. Invalid text should fail with IDS_PARSE_INT for the signed overload and IDS_PARSE_UINT for the unsigned one, so the ids are not swapped. m_idLastControl should point at the control on both the load and the save paths.